The range player reads the begin, end and current verse from the range slider widgets, but it also keeps a separate current entry in the shared state. The two can disagree. After a Go-to-verse with a verse that does not exist, the state keeps the old entry while the Current Verse slider has gone back to 0. Paused state, repetitions left and the remembered step (kept as a text tag on a slider) are scattered in the same way. I want one place that holds the range, the current verse, the step, pause and mode, with the sliders and buttons only showing it.

Today RangePlayer treats the slider widget as its data store. Every decision reads p_.range->position(R::Begin/End/Current), and the bounds come from minimum and maximum. The player then copies the current position into RecitationState::currentEntry by hand after play, pageMouseDown, repetitionStep and callSetTextAndRange. tick does the copy the other way: it increments s.currentEntry and pushes it back into the slider. Any path that changes one side without the other leaves two "current verses". The test that types a bad verse shows this: the state keeps 3 while the slider reads 0. The remembered step is worse. It is a string tag on the slider that rememberedStep parses with toDouble, rounds and clamps. The paused flag and repeatsLeft live in RecitationState, and the recite mode comes through a reciteRange callback.

I will route all of this through the RecitationModel, reached with m() in the player. Range begin, range end, current entry, step, paused, repeats left and mode all live there. The sliders become a view that follows the model and writes back into it when dragged. That is why TransportPanel::rangeSliderMoved only reacts for the Current slider: it hides the word box, redraws and calls currentVerseMoved. It no longer writes state or tags. I could have kept the sliders as the truth and removed currentEntry from the state instead. That would leave keyboard shortcuts, the saved-position restore and tests poking at widgets, and the step would stay a string. With a model, KeyboardShortcuts sets rangeBegin, rangeEnd and currentEntry directly. The R and V keys only call modeChosen, and the option buttons follow the model's modeChanged signal.

The bounds need care. minimum(R::Begin) becomes 0. Both maximum(R::End) and maximum(R::Current) become lastEntry(), which assumes all three sliders share one range. endOfRange compares the current entry with lastEntry to spot the sura's end, and afterSuraStep checks lastEntry against the step length. stepLength keeps the old meaning: a positive remembered step, capped at INT16_MAX, wins; otherwise end minus begin. nextRange stores the overflow length as the step, or 0. The sura 1 and 9 check in callSetTextAndRange moves behind opensWithFirstVerse. I should confirm it covers exactly those two suras.

Tooltips on the range sliders are no longer set by the player; setRangeToolTips goes away along with the tooltip code in rangeSliderMoved. The slider view probably has to refresh its tooltips whenever the model moves it. I need to check that, since the sura-open test still compares the Begin and End tooltips.

In reschedule and tick I read the current entry once into a local. That fixes what the end-of-verse comparison and the increment see within one pass. The player itself does less bookkeeping: no explicit copies, and tick just sets current + 1. restoreSavedPosition now falls back from currentPos to the saved curVerse rather than writing both, so there is one value. In Home and the saved-position restore, the end defaults to lastEntry. TransportPanel takes the model rather than RecitationState. Its constructor and its callers must change, and anything else that read state.currentEntry should probably move to the model too.

Tests should pin down a few things. The model's current entry and the Current slider agree after callSetText with a bad verse, both staying at the prior entry. Opening a sura resets rangeStep to 0 and the current entry to 0. Setting begin, end and current on the model moves the sliders. The program helper's show() goes through the model as well. I would also check that the R and V keys still flip the visible mode button, now through the model's signal.